While a song is still being decoded into the working file, the strip's waveform stays empty until the whole file can be read. The waveform should fill in progressively, column by column, as the decoded frames arrive, so users see the song take shape during a long decode.

Today TimelineEditor offers only pyramid(), which reads the working file the first time a zoomed view asks and again only when that file changes, and then signals pyramidReady(). The editor header already carries decodedMapChanged for the stretches a decode writes, but nothing turns those stretches into waveform. PyramidBuilder is gaining a growing pyramid and a grown(first, end) signal. The editor owns the builder, so I expose growingPyramid() as a thin accessor to m_pyramid.growing(). I also add a peaksGrown(first, end) signal, which the constructor connects straight to the builder's grown. That way the strip never reaches into the builder directly. It keeps the same 0, -1 convention as decodedMapChanged for "everything changed".

The strip has to handle two cases. growingPyramid() returns nothing when no decode runs. When the decode ends, the strip falls back to pyramid() once. A test should pin down three things. First, peaksGrown carries the frame ranges the builder reports. Second, growingPyramid() is null outside a decode. Third, a full reset arrives as 0, -1.